Dropping files onto the bar hands its result back as a raw OLE effect word, while the request that comes in is already a set of the project's own drop effects. Every caller converts one way on entry and back again on exit, and the tests compare numeric constants instead of effect sets. I want the bar's drop handling to speak only in drop-effect sets, with the OLE word appearing only where OLE needs it. The rule for what happens to each dropped path should also stand on its own, apart from the bar, so that it can be tested there.

Today `BarDrop::DropFiles` takes a `DropRequest` whose effect is a `TDropEffects` set but returns `uint32_t`, with `kDropEffectNone` on each early exit. `BarDragDrop::KrFileDropTarget1DropFiles` and `LaunchBar::OnDropFiles` pass that word along. The drag-drop lambda then turns it back into a set with `dwEffectToDropEffects`. So the value goes from set to word to set, and each layer has to agree on the encoding. The word belongs to OLE alone. Probably the drop target component already converts at its own edge, so the bar layers gain nothing by carrying it.

I will change the return type to `TDropEffects` through `BarDrop`, `LaunchBar` and `BarDragDrop`. Each early exit will return `{TDropEffect::deNone}`, and that covers the exception path in `BarDragDrop`. The lambda can then assign the result directly. The other choice would be to keep the word and add helpers, but that leaves the round trip in place. In the same pass I am moving `ActionForDroppedPath` and `NewShortcutPath` out of this file. I am also pulling the folder-name refusal out behind a function that returns the error text, with the target as a free `DropTarget`. That makes the per-path rules testable without a bar.

In the tests, the `Drop` helper still wants a number for its existing assertions, so it will wrap the call in the conversion back to the OLE word. Whether that conversion exists or needs adding still needs a check. `TheDropsOwnEffectDecidesEachPath` will compare effect sets instead of `kDropEffectCopy` and `kDropEffectNone`. The Ctrl drop with `{deNone, deCopy}` is expected to come back as that same set, and the `{deNone}` drop as `{deNone}`.

The `DropAction` test has to move with the functions. It covers a plain drop from another volume copying while Shift moves, and the `OnSameVolume` cases for drive letters, UNC shares and `\\?\` prefixes. It should be kept intact in the test file for the new home rather than dropped. Any other callers of the old signatures or of `BarDrop::Target` need to be updated.